The version-history code has drifted. The same four-table join of a record with its keyword, author and source texts is written out by hand in more than one statement, so they could quietly come to disagree. Keeping a version also takes a separate "store it under this ID" argument, although a kept version should simply carry the stored record's own ID. Loading versions depends on a hard-coded column count that must be kept in step with the field list by hand. Tidy this up so that history behaves as before but can no longer drift.

Two statements in the history code join the record table to its lookup tables the same way. VersionSource builds " LEFT JOIN ..._KEY ON KEY_ID = KID LEFT JOIN ..._AUTHOR ON AUTHOR_ID = AID LEFT JOIN ..._SOURCE ON SOURCE_ID = SID", and DropVersionsOfUnchanged spells out the same join inside its EXISTS subquery. Those two have to agree. A version is written from that join, and the cleanup decides that a version is unchanged by comparing the same COALESCEd texts. If one join is edited and the other is not, the cleanup will compare against something other than what was kept. I'll move the FROM-and-joins text into one small helper, RecordsWithTexts, and have both statements use it. The COALESCE projection stays where it is. VersionSource reads a missing lookup row as an empty text, the way an export writes it. The raw join just leaves that text NULL, and I'll say so in the helper's comment so nobody assumes it fills in empties.

KeepVersion currently binds its own "as" parameter as the version's ID: it puts " ?," in front of the VersionSource columns and passes {as, replacedAt, reason, id}. Its header says this exists so that a renumbered record's versions stand under the new ID. I want a kept version to carry the ID of the row it was read from, so I'll select the record's own ID column in place of the bound placeholder and drop the parameter. The binding becomes {replacedAt, reason, id}. Those match the two placeholders left in VersionSource and the placeholder in its WHERE clause, which is still "ID = ?".

An unqualified ID in the select list is fine here. The WHERE clause already uses an unqualified ID over the same join, and the lookup tables use KID, AID and SID as their keys. DropVersionsOfUnchanged still needs b.ID, because there the history table's ID is also in scope through the correlated subquery, and that statement doesn't change.

Dropping "as" changes the declaration in the header, so every caller of KeepVersion has to change with it. I still need to check each call site, especially the renumbering path. If some caller passed an "as" that differs from "id", its versions would now land under the old ID. That path then has to keep the version after the row carries its new ID, or move the history some other way. I shouldn't assume that every caller already passed the same ID twice.

In LoadVersions, the loop copies columns into an array of eleven string pointers, and the bound is a literal 11. If a field is ever added to StoredVersion and to the array but the literal stays, the new field is silently left empty. I'll bound the loop by std::size(fields), cast to int to match the loop index, and include <iterator> for it. The column order of the SELECT still has to match the array, but that is at least written in one place.

A test should keep a version through KeepVersion and check three things. The stored ID is the record's own, all five texts come through the join with missing lookup rows as empty strings, and the reason and replacedAt land in their columns. That last check matters because the placeholders have shifted by one. A second test should keep a version of an unchanged record and confirm that DropVersionsOfUnchanged still removes it, which shows the shared join matches what was written. A third test should load versions and check that every field, the last one especially, comes back filled.